The server's log cannot say which client a connection came from, because the accept queue only carries a bare socket descriptor. Workers that pick up a connection should also know the peer's address, so log lines can name the client being served.

Today ConnectionQueue holds a deque of plain ints. push takes a socket and pop hands back an optional int. The accepting loop knows the peer at accept time, but that knowledge is lost once the descriptor enters the queue. A worker serving the request only has a number and cannot say who it is talking to. The server file is gaining a peerAddress helper and a structured log, so the address needs to travel with the socket.

I'll have the queue carry a small value type pairing the socket, defaulting to -1, with a client string. push will take it by value and pop will return an optional of it. I prefer this to a side map from descriptor to address, which would need its own locking and cleanup, because the queue already serialises access under its mutex. Capacity, waitForRoom and the close semantics stay the same. The accept loop and serveConnections must build and unpack the new value, and closing a popped connection still uses its socket. Tests should check that push/pop keeps FIFO order with the client string intact, and that pop returns nothing once the queue is closed and empty.